The main window has no start list editor to open, so start lists cannot be edited from the program. It should be available from the main window. A second copy that only brings the first to the front must not load or write class files.

Today main builds TfrmMain, then the info dialog, and hands that dialog over with SetInfoDialog. Only after that does it ask IsFirstCopy and return early when another instance is already running. To add the start list editor I have to create it somewhere. Its construction probably loads a class file and relies on the program folder the main window has recorded, so it must come after TfrmMain. It must also come after the IsFirstCopy check, because a second copy should exit without touching any files. So I move the single-instance check up to directly follow TfrmMain. After it I create TfrmStartList, then TfrmInfo, both parented to frmMain, and pass them in with SetStartListEditor and SetInfoDialog. I prefer this to lazy creation inside the main window because one place in main then shows the lifetime and ordering. Both dialogs live on the stack for the rest of main.

As a result, the info dialog is no longer built for a second copy, which should be harmless. I still need to check that nothing in IsFirstCopy's path relies on the info dialog already being set. Other files change alongside this: TfrmMain needs the setter, and the removed repaintRequested signal needs its connections cleared. A test should check two things. A second instance must return without building the editor or writing a class file. The first instance must be able to open the editor from the main window.